The DDS decoder tests build their synthetic input files from a helper struct called `FileSpec`. It holds the header fields and how many mipmap levels get written, and it is passed around as `spec`. The name reads like a test specification or a file path, and it sits awkwardly next to test parameters and cases. Readers of the suite have to look up the struct to learn that it describes the byte layout of a generated file. Please rename the helper type and its variables to say what they describe. Test behaviour and all expected values must stay exactly as they are.

Every test that needs a hand-made DDS file starts from `FileSpec`. It has defaults: width, height and count of 8, 8 and 4, flags covering caps, height, width, pixel format and mipmap count, and a DXT1 fourcc. It also carries magic, caps, a dx10 switch and levels_written. `make_file` turns it into bytes, writing each level by halving the sides with no lower bound, the same way the decoder reads them. The `with` helper takes a lambda, applies it to a default-constructed copy, and returns the copy. The `NoImages` parameter struct holds one of these as a member named `spec`. Most tests declare a local called `spec`, set a couple of fields and call `make_file`.

Nothing here is broken. The problem is the name. "Spec" is ambiguous in a test file full of parameterised cases, and "File" says little once the value is just a set of header fields plus a count of levels to emit. I'm renaming the type to `Layout` because it describes how the bytes of the synthetic file are laid out. At the same time I'm renaming the generic locals and the `NoImages` member from `spec` to `layout`, so that type and variable read alike.

I could rename only the type and leave the variables as `spec`, but then `Layout spec` would leave the old word behind and half the confusion would remain. I could also add a type alias and keep both names, but two names for one helper in a single test file is worse than either name alone. Locals that already say what they hold, such as `dx10` and `long_chain`, keep their names. They describe content, not role. The lambda parameter `s` in the `with` calls and inside `make_file` also stays, since only its type changes.

Every user has to follow. That covers `make_file`'s parameter type, `with`'s return type and its `std::function` signature, and each lambda in the `DdsDecodeHeadersOnly` instantiation. The tests that read `c.spec.fourcc` and `c.spec.dx10` change to the new member name. It also covers the locals in the halving test, the zero-count test, the magic-word test, the huge-sides test, the empty-flag print test, the reuse test and `truncation_cases`. `NoImages` is aggregate-initialised positionally, so renaming its member does not disturb the brace lists. `make_file({})` keeps working, because the brace list still converts to the parameter type.

The one real risk is that `Layout` is a generic word. I still need to check that nothing in the included DDS headers, the logging helpers or gtest brings a `Layout` into the same scope. If one does, the type would be ambiguous or would silently refer to the wrong thing. I also need to check whether the helpers sit in an anonymous namespace. Other files may mention `FileSpec` too, so a search across the test sources is worth doing before I settle on the name.

No new test is needed. The point is that every existing expectation holds unchanged. That includes 128 + 72 bytes and five levels for the 16x4 chain, 128 for the headers-only cases and 148 for DX10. It also includes 184 with the kept magic word, -1 for the huge sides before any allocation, and empty log captures where the tests expect them. A clean build and an identical pass of the whole suite is the check that the rename changed names only.